The line above the stroke display shows the character's pinyin, radical and stroke count, but the learner cannot hear how the character is said. A play button belongs right after that line. It should speak the shown character in the recorded voice, the same way the new command-line "say" verb does, and it should use the character's place in the typed text so that context can count. When nothing is shown, the button should have nothing to say. Adding the button must not widen the window. Words of 组词 that do not fit should still become the line's tooltip.

Today buildCharacterLine puts m_characterLine into the row with a stretch of 1 and gives it QSizePolicy::Ignored horizontally. The label takes whatever width the window leaves over, and ShowCharacterLineWithWords moves the words that do not fit into the tooltip. To place a ▶ straight after the text, the label can no longer swallow all the spare width, or the button would sit at the far right beside 组词. So I add the label at its natural size, then the VoiceButton, then addStretch(1), then m_wordsButton and m_strokeNamesCheck. The Ignored policy goes, because the label should now hug its text.

That move breaks the old fitting. The label's own width no longer tells how much room the text has, since the label sizes itself to its text. I could leave Ignored in place and put the button inside the label's area, but the button would then drift with the label's width. Instead I add characterLineRoom and pass its result to ShowCharacterLineWithWords. It takes the panel's width and subtracts the layout's margins, the size-hint width plus one spacing for each of the three controls beside the label, and the label's own contents margins. The helper ShowCharacterLineWithWords needs a new width parameter. Any other callers of it still need a look. Probably nothing else calls it this way.

The button is built on SharedVoicePlayer(). In showCharacterLine I call setCharacter with the input box's text and keptStart(), so the voice can read the character in its context. When ch is empty I pass an empty string, so the button has nothing to say. The header needs a forward declaration of VoiceButton and the new member. Whether the button disables itself when no recording exists is up to VoiceButton; the CLI's --list-missing option suggests recordings can be missing.

One edge case is the order of events. characterLineRoom reads panel->width(), which is only right once the panel has been laid out. I also need to check whether showCharacterLine runs again on resize, or a narrowed window keeps stale text. A test should pin down that a long 组词 list never makes the window wider than it was. It should also check that the overflow words still land in the tooltip, and that an empty character leaves the button with nothing to play.